The per-megabyte counts that let a forget of a wide range skip shards sit in each shard as a separate array. tsm_t updates them by hand in create() and take_out(), alongside the extent index's own per-page counts. Every other place that inserts into or erases from a shard's extent index has to remember to update them too. If one forgets, shards_in_use() can wrongly report a shard as empty. I want the extent index itself to answer "does any log meet this megabyte", kept in step with its entries automatically. Skipping dead stacks must keep working as it does now.

Today extent_index_t::count() maintains one hashed table of counts. It covers only logs of at most holds_none_at_most bytes, counted per 4 KiB page, and holds_none() reads it without the lock. Separately, each shard_t carries `regions[256]`, hashed by `tsm_t::region_slot`. tsm_t::count_regions() bumps it in create() after the inserts and lowers it in take_out() after the erases. shards_in_use() reads that array. So one fact, which logs a shard's extent index holds, is tracked in two places, by two different pieces of code. Only discipline keeps them consistent. The index already sees every insert and erase, so it is the natural owner.

My plan is to add a second section to the index's count table. The existing 4096 page slots come first, then 256 megabyte slots. A region_slot takes the top 8 bits of the same Fibonacci hash and offsets them by page_slots. The megabyte pass runs for logs of any size, before the early return that skips large logs for pages. That matters: a stack log of several megabytes must still be counted in every megabyte it touches. The public holds_none_in_region(region) does one relaxed load, with the same lock-free contract as holds_none(). I also expose region_bits = 20 from the index and derive tsm_t::region_bits from it. The shard routing and the counting then cannot drift apart.

I considered keeping the array in shard_t and just hooking it into insert/erase. But that would need the index to know about shards. A separate table inside the index also buys nothing over widening counts_. Collisions between pages and megabytes cannot happen, since the sections are disjoint. Collisions within the 256 megabyte slots only produce "maybe", exactly as before. The counts are written under the shard lock, just as the old regions array was, because extents belongs to the shard.

On the tsm side, count_regions, shard_t::regions and tsm_t::region_slot go away. shards_in_use() asks `extents.holds_none_in_region(r)` instead. The catch path in create() now rolls back the counts through erase for free. I'll also tidy the repeated ctz loops into each_shard and name all_shards. Tests should pin down a few cases. A log spanning several megabytes keeps each of its shards in use until the log is taken out. A log larger than holds_none_at_most still shows up per megabyte. After erase, holds_none_in_region() returns true again. A failed insert midway through create() leaves no count behind. I should also check that reset() and any other paths that clear extents keep the counts zeroed, probably by going through erase.